The read-only-target saving test copes with running as root through its own fork-and-drop-privileges block. Meanwhile, a comm-port test elsewhere, which checks that an ordinary user is told about a permission problem, simply skips under root. Tests that depend on permissions being enforced should run and mean the same thing whether or not the suite runs as root. Without that, root-run builds (such as containers) silently lose coverage, and each test grows its own ad-hoc privilege handling. Permission checks should be tested uniformly as an ordinary user.

Today ReadOnlyTargetIsRefusedAndKept splits on geteuid(). For a normal user it calls radio.OnFileSave() directly and checks for the "Cannot create file:" message. For root it opens the directory to everyone with permissions 0x7777, then forks. The child does setgid/setuid to 65534 and exits with code 3 when that fails, 0 on success and 1 otherwise. The parent waits and decodes the status. That logic, apart from the directory setup, is generic, and the comm-port permission test needs the same thing instead of its GTEST_SKIP.

I'll move the fork/drop/wait dance into a shared support helper, AsOrdinaryUser. It takes a callable returning bool and gives back an optional<bool>, which is empty when privileges can't be dropped. This keeps the "cannot drop privileges" failure distinct from the check simply being false. The test then always opens up the folder, because the whole point is that renaming over the file would succeed there, so the refusal must come from the file's own read-only bits. Doing this for non-root users too is harmless. The helper probably runs the callable directly when not root, but I should confirm how it behaves in that case.

Edge cases: the callable runs in a child process, so only its boolean result survives. Any state it changes, such as radio.message, stays in the child. That means everything to be checked must happen inside the lambda. ExpectOnlyTheOldFile still runs in the parent afterwards, on the file system, which the child's failed write must have left untouched. The test should pin down both the refusal message and that the old file remains.